The portable key passes (bracket filter, split around a pivot, the one-at-a-time usable-key append, and the nearest-key search) are written to count comparison results without branching. GCC still turns that arithmetic back into conditional branches, which mispredict about half the time on a selection window's noise. The portable passes should stay branch-free after compilation, like the sliding-window counters already are.

In filter_bracket_portable, split_around_portable and append_one_at_a_time, every key is written at the current end of each output it could go to. Only the end of the output it belongs to advances, by an expression like `key < low ? 1 : 0`. The intent is that comparisons decide counts, never branches. GCC can see through that ternary and emit a conditional jump, and on noisy samples a jump like that is a coin flip. The sliding-window class already handles this with a private static `is` helper: it copies the bool into a size_t and passes it through an empty asm with a "+r" constraint, so the compiler can't reason about the value. I'm moving that helper into the shared header as `as_count` so the portable passes, nearest_portable's tie counting and the window's enter/leave can all use the same helper. Writing a second private copy here would be worse.

Once the helper is shared, the window's `is` goes away and its comment points at as_count. This file only needs the call sites switched and the opening comment updated to name as_count. Behaviour must not change: as_count gives exactly 1 or 0. A test should still check every variant (portable, AVX2, AVX-512F where the processor runs them) against plain loops. That means counts, kept keys in order, and nearest keys with their multiplicities, using key pools with ties, the extremes and the unusable marker.